With a "VersionType" other than 0 or 1, the cloud check box on the device modify page still offers Quellnet or Tuv-Connect, while headers and dialogs say Orvane. One configuration should name the same cloud service in every text, so users are not told two different things.

Today there are two rules for the brand. currentCloudBrand returns Orvane for any "VersionType" other than 0. checkBoxCloudBrand, which setupActivationUi uses for the text of m_checkBoxTuvConnect, returns Orvane only when "VersionType" is exactly 1 and otherwise falls back to "Type". For a value such as 2, the check box names Quellnet or Tuv-Connect while everything else names Orvane. The network page switches on checkBoxCloudBrand too, so it has the same mismatch. DeviceInfoModel and the unbind dialog each repeat the "VersionType"/"Type" test by hand. I want one rule only: cloudBrand(versionType, type) as a pure function, plus a single currentCloudBrand in ConfiguredCloudBrand.h that reads the settings and that every page includes.

This page then switches on currentCloudBrand and changes its include. checkBoxCloudBrand goes away. cloudBoxHidden also goes away from its old header, so I still need to check where its callers get that answer now. A test should cover cloudBrand for "VersionType" 0 with "Type" 0 and nonzero, and for "VersionType" 1 and 2. It should also check that the check box text names Orvane when "VersionType" is 2.